Unit lookup has fallen behind the catalogue we want to ship. The catalogue is growing from 61 to about 130 rows. Information units need binary prefixes (Ki, Mi, Gi and so on, powers of 1024), and users want to register their own units before evaluating anything. Today every term is resolved by scanning every row in order, and pattern spellings are matched with regular expressions, so lookups get slower as rows are added. A binary prefix also has no way to carry its factor, since only powers of ten are accumulated. Term resolution should stay correct and fast as the catalogue grows. Binary-prefixed terms should convert with the right factor, and the existing first-match-in-row-order meaning must not change.

Right now `f単一表記検索` calls `init_var()` and walks rows 1 to `D単一表記単位数`. For each row it decides whether the spelling is a pattern by checking whether it starts with `D正規文印`. It then tries a whole-term match. If the term only ends with the spelling, it tries every allowed prefix from `t接頭子リスト` glued in front. For pattern rows each of those steps builds and runs a regex through `TRegEx::IsMatch`, once per row per term. `f意味コ変換` calls this once for every token, and `AddTerm` then receives a bare row number and a power of ten.

That design breaks down in two ways. First, cost: the row count more than doubles and the prefix list grows to 27, so the nested scan with regexes per term gets noticeably heavier. Second, binary prefixes: `l指数` now means a power of two when `b二進` is set. A power of two cannot be folded into `lPower`, which only tracks powers of ten. Passing row and power as two ints loses that distinction. User-appended rows also mean the row set is no longer fixed at compile time.

So I'll resolve terms through the spelling index the header already declares, `f綴り索引検索`. Its contract is to return exactly what the ordered first-match scan would find. It gives back a `T綴り索引型` carrying the row, the decimal exponent and the binary exponent. `f単一表記検索` becomes a thin wrapper around it. The wrapper reports the row and only the decimal exponent, so a binary prefix reports a power of 0, which is what the reworked test expects. `f意味コ変換` uses the index directly and hands the whole hit to `AddTerm`. With that the three matching helpers and the regex include go away. I'd rather not keep the linear scan and bolt binary handling onto it, because the per-term regex cost is exactly what grows.

Inside `AddTerm`, a binary prefix should behave like a factor of the row's own. So when `l二進指数` is non-zero I run one more `ReadCorrections` with the text `*` followed by 2^n in decimal. It uses the same D, exponent `ex` and operator `o`, so it is raised to the term's exponent and inverted under division just like `s基底値補正式`. `f二の累乗` shifts a `uint64_t`. That relies on n being at most 60 (Exbi), which keeps the value in range and the shift defined. The decimal exponent still goes through `f検査付乗算` and the `kMaxPrefixPower` bound as before. An unknown token still ends the conversion early, now as a null hit.

Elsewhere, `SpellCode` has to iterate `t単一表記単位情報.size()` rather than the constant, since user rows are appended. The catalogue tests should compare sizes against `D単一表記単位数` and `D意味コ表記数` rather than literal counts. The help-order test should derive its expected rows from which rows carry a description. With the grown catalogue, "ks", "mK", "MW" and "kmol" now resolve to rows 3, 8, 31 and 10 with powers 3, -3, 6 and 3, so the lookup table in the tests changes to match.

The main test to pin down is a collision guard. Every plain alternative of every row, alone and with each allowed prefix, must be owned by exactly one row, must read back as that row, and must report the prefix's decimal power or 0 for binary prefixes. On top of that, a short list of existing spellings such as kt, ct, ft, pt, yd, cd, PS, Gs, Ma, hbar and dB must stay with their own rows rather than being created by a prefix on a new unit. I'd also want a whole-notation check that a binary-prefixed term, including one with an exponent or under division, carries the 2^n factor correctly.